During a run, the laboratory view gives no running count of how far the epidemic has spread. A class watching an experiment should see, over the field, how many individuals are infected so far with the share of the population, and how many are contagious right now. The counts should refresh as days are recorded. They should disappear in the graph view, which has its own summary, and for a new population that has not recorded a day yet.

The file already has summarizeExperiment and dayRange, which read the experiment store over a span of days, and summaryTexts, which turns a finished summary into MacRoman text for the graph view. Nothing offers a mid-run reading. My plan is to build the live numbers out of summarizeExperiment. I take the span from s.currentStart up to s.liveSlot, so that the infected count and the population match the summary's definition and the two cannot drift apart. When liveSlot is not past currentStart, no day has been recorded yet, and I return nothing so that the window hides the label.

The store does not hold the contagious count, so I count individuals from index 1 up to individualCount whose healthState is Contagious. I cap the loop at Laboratory::kMaxIndividuals to stay inside the table. The text uses uiText and withArguments, so it follows the interface language. percentText gives the share. If the population is zero, the share shows a dash instead of dividing by zero. The window file also needs an applyLiveNumbers routine that hides the label in the graph view or when the population is discarded. A test should parse the label mid-run and at the end of a run, check it against the store and the individual table, and check that the label is hidden after a new population is generated.